In the PowerPC JIT, the "call a handler directly" step exists only inline inside the general helper-call emitter's non-inlined branch. It stores PC and NPC, opens a frame, loads the instruction word and calls the handler. Other emitters that need the same plain call would have to copy that sequence. The wanted outcome is one reusable emission of this call, with the generated code staying exactly the same.

Today PowerPCJitEmitHelperCall's else branch does the whole direct call by itself. It writes address into JitField::PC and address + 4 into JitField::NPC on the state pointed to by RBX. It then calls PowerPCJitEmitFrameOpen, moves the instruction word into RDI, emits the call to the handler and closes the frame. After that come the fast-memory reload and the NPC comparison that decides whether to leave. Only the first part is a generic "invoke this interpreter handler for this word at this address" operation. The reload and the exit check are specific to how this caller wants to continue.

I'll pull only the store-PC, store-NPC, frame-open, load-word, call and frame-close sequence into its own function that takes the builder, word, address and handler. The reload and the CmpMemImm check stay in the caller. Other call sites probably want different follow-up, such as not reloading fast memory or not testing NPC, so bundling those steps in would make the helper less reusable. The emitted byte sequence for this path must not change, so the order of the two stores and of RDI setup relative to the frame open has to be kept. A test should run code through this fallback path and confirm it still works the same. That includes the case where the handler changes NPC or halts the processor, which must still exit the block.